The charge-window benchmark has its own private query for finding the admission and station with the most charge lines, posted and cancelled, across both kinds of item. The query is useful to other benchmarks too, but today it is locked inside this one file, so any other benchmark would have to copy it. Make it one shared helper that every benchmark can use. This benchmark should keep picking the same admission and station as it does now.

Today this file has a local struct `Longest` and a function `longestHistory`. The function runs a UNION ALL over BILLING..tbBillDailyBill rows that have a station and over INVENTORY..tbInvStockCard charge rows (TransType 1, RefNum LIKE 'C%N') joined to tbCoRoom for the station. It groups by IDNum and StationID and takes the top row by line count, with IDNum breaking ties. It then looks up HospNum from tbPatient, and it calls qFatal when no charges exist. `measure` uses this result only to set strStationID, and probably to open frmCharge on that admission. I'm moving the query into the shared bench support, next to `longestRecords`, as `bench::longestChargeHistory` returning a `bench::ChargeHistory` with the same four fields. A shared helper is better than leaving a copy in each benchmark, because the SQL is fiddly and copies would drift apart.

The query text stays the same. The one change is the empty case: a library function should not end the whole process, so it throws an Error with errors::InvalidProcedureCall and "no charges posted" instead of calling qFatal. I still need to check that the measurement harness lets that throw surface loudly enough. The header has to declare the struct and function, with the fields in the order the aggregate initializer expects: idNum, hospNum, station, lines. A quick check worth doing is that the chosen station and admission match what the benchmark picked before.